Headers across the project are included by bare file name, such as "profile.h" or "svg.h". That only works because every source directory sits on the include path. A name can collide, and a reader cannot tell which layer a header belongs to. Every include in the CLI profile command source should name its header by its path under the source root, such as cli, io, analysis, render or engine, so that its dependencies are clear and unambiguous.

The profile command source pulls in about twenty project headers by bare name: its own header, CLI helpers like app.h and drawing.h, io pieces like calc_case.h, csv.h and model.h, analysis headers like profile.h, labels.h and weir.h, render headers like svg.h, and text_number.h from the engine. Each bare name resolves only through a flat include search across every subdirectory. I'll rewrite each one to its root-relative location, for example "cli/surveyed_case.h", "analysis/profiles/structure_control.h", "render/profile_svg.h" and "engine/text_number.h". I'll leave the system and nlohmann includes and the namespace body as they are. The same rewrite applies to the workbench, python, io, render and test sources, so all of them move together. Adding forwarding headers instead would keep the ambiguity.

The build configuration probably still adds every directory to the include path. That needs a look, and once every include is qualified those extra directories can likely be trimmed to the source root. If the search path is trimmed, a clean build is the real test. Any header I mapped to the wrong directory fails at that point instead of being silently found by its bare name. The existing tests for the profile command should then pass without any change in behaviour.